The exchange-log test that writes one record under every log name relies on a hand-typed list of names, and that list has drifted from the decoder table. It omits CLEAR STATISTICS, HOLD, PACK, the diagnostic test names and others, so some decoders are never run through the log. The test should cover every name the decoder table knows, and it should still check that a name with no decoders writes a header.

Right now WriteUnderEveryName loops over a file-local array, kAllNames, and calls CExchangeLog::WriteExchange for each entry with the same record and raw frames switched on. The array is a partial copy of the decoder table. It lacks CLEAR STATISTICS, HOLD, PACK, EMPTY DISPENSER, RETURN, SUSPEND, DIAGNOSTIC SENSOR STATE and the DIAGNOSTIC TEST VALIDATOR, DISPENSER, SWITCH, CHASSIS and COMMUNICATION names. It also includes GET FUNDS, which has no decoders. I could add the missing strings, but that just builds a third copy that will drift again. The decoder test also needs to walk the whole table, so I'm exposing the table as a span through a new DecoderEntries() next to FindDecoders, returning kDecoders in its order. Both tests then iterate over it.

The loop over entries covers every decoder by construction. The no-decoder case used to be covered only by accident, through GET FUNDS sitting in the list. I'll keep it by writing GET FUNDS explicitly after the loop, with a comment saying it should give only the header and an empty line. The decoder-table test already asserts that FindDecoders("GET FUNDS") is null, so that name is a sound choice. The check at the end stays as it is: the sink's lines must not be empty. This test exists to make sure no decoder throws or crashes on an odd record. It does not pin down the exact output.